The CLI's handling of bad input is rough at the edges, and the test suite does not hold it to account. A plan can't be read from standard input. Duplicate MACs or IP addresses should be refused before anything goes on the wire, including the search. A MAC filled down a whole column should be refused once, not once per row. Other cases also need clear one-line messages: headers split on the wrong separator, text that is not UTF-8, huge or escape-laden values, device files, folders, extra arguments, unknown options and options missing their value. Scripts and people both depend on these messages.

Today the outcomes test runs the CLI with arguments only. The helper `run` starts the program and waits up to 60 seconds, and it never attaches anything to standard input. So I cannot cover "apply -" at all. The "seen" column has two meanings: empty says no frame reached a device, and anything else names the one line a device should have printed. Neither lets me say that not even a search frame left. For a plan refused by the address checks, sending nothing means nothing at all, not just no write.

I will give `run` an optional input file and set it as the process's standard input when it is non-empty. Existing callers keep working unchanged. In `outcomes` I pass the plan file every time. That costs nothing for commands that don't read stdin, and "apply -" then reads the same bytes the PLAN substitution would. I rejected a separate test function for stdin because it would duplicate the whole data-driven row machinery. I also let the expected output contain PLAN and substitute the file name there too, because the new messages quote the path ("PLAN: line 1: ...").

For the "seen" column I add the value "search". It means no simulator printed "search from" from the first line of its output on. When it is set, the check returns early, because the sent-to-device check would be meaningless. The existing "a row twice" row moves to it, and so do the two new refusals: a MAC repeated over 4000 rows, and one address given to two MACs. The repeated-MAC row pins the summary wording, "(3998 more rows repeat". That number is 4000 rows minus the first occurrence minus the one line reported. I keep only the prefix so the rest of the phrasing can settle.

The one-line stderr rule for exit codes 2 and above also gets a size bound under 400 characters, and the failure message prints only the first 400. The reason is the row that feeds a megabyte of 'A' after an ESC sequence. A single line could still be enormous, and the message must show the value cut to a short echo with the escape made printable ("\e[2J" then 36 A's and "..."). Other cases exercise real paths: /dev/zero must be refused as not a regular file or a pipe rather than read forever, and / must be called a folder. A German-style header with semicolons must say which separator it saw. A stray 0xA0 byte inside the MAC must name the line and column and suggest "CSV UTF-8". A semicolon plan given on stdin must dry-run successfully as JSON, which pins both stdin and separator detection.

The usage rows follow the command code's new wording. "search --frobnicate" becomes "search --json" and expects "kvrctl700-cli search: unknown option --json (see --help)". "search --format" expects "missing value after --format". The trailing newline in both expectations pins that nothing follows on the line. A second positional to apply must say "an extra argument \"b.csv\" (it takes only ...". I also update the "seen" column comment to document the new sentinel.

What still needs checking is that the plan reader really does all of this. That means detecting the separator, reading "-" from stdin, refusing non-regular files, validating UTF-8 per column, and checking duplicates before the search starts. The test now pins each of those.